Today the screen saver's behaviour while the game window is open depends on SDL's default, which blocks the screen saver for as long as video runs. That holds even when the user has switched to another window or minimised the game. The screen saver should be held off only while the game window is active and visible. Otherwise it should run normally, so an idle desktop still blanks.

Right now `Activate` is a static helper that only forwards focus gained or lost to `handlers.onActivate`. Nothing in the window code touches the screen saver, so the outcome is left to SDL's default. My plan is to tell SDL at video start to let the screen saver run unless we hold it off. Then I tie holding it off to focus. To do that, `Activate` has to become a member so it can reach `window_` and call a new `sdl::HoldOffTheScreenSaver(active, window_)` from a small screen-saver module. The video-start code calls its companion `LetTheScreenSaverRunUnlessHeldOff()` before `SDL_InitSubSystem`, since the hint has to be set before video initialises.

Focus alone is not enough. Some window managers keep focus on a window while minimising and restoring it. So I release the hold on `SDL_WINDOWEVENT_MINIMIZED`. On `SDL_WINDOWEVENT_RESTORED` I take it back only if `SDL_WINDOW_INPUT_FOCUS` is set, so a restore without focus does not block the screen saver. The module probably needs to make repeated holds or releases harmless. A test should cover four cases: focus gain holds off, focus loss releases, minimise releases even with focus kept, and restore re-holds only with focus.